The gvdist layout test suite also checks the progress-bar percentage helper from the CLI code. That check has nothing to do with on-disk layout, and it ties these tests to the CLI. The layout tests should cover only layout and record parsing.

Right now this test file includes cli/progress_bar.h only for one case, ProgressPercentReaches100OnlyWhenDone. That case checks three things about ProgressPercent: 199 of 200 gives 99, an empty total (0 of 0) gives 100, and large values near four billion give 99 without overflowing. Every other test here, such as RecordRoundTripsAndRejectsDamage, exercises dist code through disk_plan.h and manifest.h. So the progress case makes the layout test depend on the CLI layer for no layout reason.

I will delete that test case and the progress_bar.h include, and leave the record round-trip test and the dist includes as they are. The three properties are still worth keeping: 100 only when work is complete, 0/0 treated as done, and no overflow on large counts. I still need to check that a test next to the progress-bar code pins those down, and add one there if not, so coverage is not silently lost. Nothing else in this file looks like it uses the progress-bar header, but the build will confirm that.